Every request importer (curl, fetch, raw HTTP, PowerShell) and the main form build and read their requests through the code generator's request and header types. Those types carry old prefixed field names like strURL and strHeaderTitle, and the field helpers they need live in a separate HTTP namespace. Readers should not depend on the code generator just to describe a request. I want one plain request model, with plainly named fields, that readers, generators and the page all share. Imports and generated code must behave exactly as they do now.

Today readCurl fills a codegen::Request. It sets strURL from the command's URL and, for -G with data, splices the data into the query ahead of any '#'. It picks strMethod from an explicit method, or HEAD, POST or GET, and puts the remaining data in strData. It then inserts one Cookie row at the position the -b cookies claimed, unless a -H Cookie already exists, and folds every later Cookie row into the first, joined with "; ". Last, it appends curl's own default rows unless the command gave a row of the same name. The header lookups go through http::indexOfField with a member pointer to codegen::Header::strHeaderTitle, and -H arguments are split by http::splitField.

The problem is not in that logic. It is in where the types live. A curl reader that reaches into codegen for its data model has the dependency backwards. The str prefixes also make every reader noisier than it needs to be. The fetch and raw-HTTP readers, the PowerShell reader with its pseudo-header check, and frmMain's readPage and writePage all have the same coupling. So I am moving the model and its field helpers (indexOfField, splitField, sameName, splitUrl and UrlStart) into one request namespace, and renaming the fields to url, method, body, name and value.

I could keep the codegen types and add aliases, but the generator would still own the model and the old names would stay. Leaving the helpers in http while the types move would also split closely related code for no reason. indexOfField already takes a member pointer, so it moves unchanged and is simply called with &request::Header::name. In this file the change is mechanical. Every condition, bound and message stays as it is: the '#' search, the '&' or '?' choice, the cookiesAt insertion and the duplicate check on added rows.

One edge case needs care. The local reference is named request, the same as the namespace. Inside the cookieAt lambda and in the loop over added, I write request::indexOfField and request::Header while that variable is in scope. Lookup of a name before :: considers only namespaces and types, so the variable does not hide the namespace and the code compiles. I would still rather confirm that with a build than rely on memory. Elsewhere, generateCode should now trim the URL and body through a shared helper rather than calling codegen::trimSpaces inline. Every remaining use of the old header file and field names across generators and tests still needs a sweep.

Tests should show that behaviour did not move. A -G command with data and a fragment should still put the data before the '#', using '&' when a query already exists. The default method should still follow -I and the presence of data. -b cookies should still take their recorded slot only when no -H Cookie exists, and several Cookie rows should still merge into one. Curl's added rows should still be suppressed by a same-named header given in the command.